When one sector's check fails during an erase, the dumper shows the error box and keeps walking the range. At the end, though, it reports that failure as the result. It opens the command-error window and leaves the handset switched on. The wanted behaviour is that a failed check only shows its box. The erase still switches the handset off and ends in the erase-successful panel with a success result. The command line keeps its own rule, where the first failure is the result and the handset stays on. The fault-matrix tests need to expect this.

In the fault matrix, the erase rows EraseRefused, EraseWrongAck and EraseFailedOnDq6 currently expect a command-family result with codes 11, 12 and 14, the CommandErr window, and a specific message. Under the new behaviour a failed sector check no longer decides the outcome. Those rows therefore become success rows: result 0/0, Window::Success, no message. The rows keep their 60 and 0 in the last column. EraseSwitchOffSilent stays as it is, because a silent switch-off is still a real command error with code 20. The silent-erase rows still time out, since a handset that says nothing is gone.

checkErase has a weakness. It currently decides whether a check failed by looking at the result, treating a command family with a code from 11 to 16 as a failed check. That no longer works, because the result is now success even when a check failed. I work out failedCheck from the injected faults instead. Any fault that starts with "wrong:erase" or "erase-outcome" counts as a failed check. "silence:erase" and "silence:switch-off" don't start with either prefix, so they correctly count as no failed check. This also means the function finally uses its faults parameter, so the `(void)faults` line can go.

The sector check needs the same adjustment. It used to require every sector in the range to be erased whenever the result was success or code 20. With a failed check the result is success, yet the refused or failed sector may be left untouched. So a success result alone no longer means every sector is erased. The condition becomes success without a failed check, or code 20. The "erased or kept, never half erased" check still applies to every sector.

The popup assertion stays: a box appears exactly when a check failed. It now compares against the fault-derived flag. Other tests are moving to the same rule. The emulator test expects switchOffs to be 1, and the unit and flow tests expect the 0xE8 switch-off byte and the success panel. The command line's separate path through eraseSectors with its strict flag keeps returning the first failure, and the unit test checks that too.